The lambda test fixture and the neighbouring routine tests carry scaffolding that nothing uses: an unused region-count alias, a separate release step, optional return plumbing and hand-rolled float conversions. The wanted outcome is leaner helpers that check the same behaviour and are easier to read.

The lambda_state fixture binds references into its merge_run: the hash, the position count, the region set, the label lists and the pair set. It also binds n_regions, which I believe no test reads. The class also has a public release() whose only caller is the destructor. I plan to drop the n_regions alias and put merge_run_release(&run) directly in the destructor. Copying and assignment are already deleted, so the destructor frees the run exactly once. Before I delete release(), I need to grep every caller, because a test that frees the run early through it would break the build.

The other test helpers get the same pruning. The create-label-image run() returns the image instead of a struct that also held the routine's count. The bound helper now checks the output dims against the input shape itself. The share-file parser uses std::bit_cast. The tests should still pin the output shape equal to the input shape and the exact label images.